The block encoder's draw path is slower than it should be. When a block is drawn, the draw stream's counters (the remaining count and the made-ahead count) appear to be read from memory and written back on every block. They should stay in registers across the loop instead. Output must stay bit-for-bit identical to what Next() would give; the goal is throughput only.

TirerBloc takes the FluxTirages by reference and reads the next draws, and on a kind 3 it calls PremierAutreCote. As long as TirerBloc stays a real call, the stream object escapes. reste_ and faits_ then have to be in memory at each call boundary. On top of that, they are int and unsigned, and every store of a uint32_t into tampon_ through Tour may alias them under the type-based rules, because unsigned and uint32_t are the same type in practice. So even inside one function, the compiler probably reloads faits_ after each store of a turn.

I fix both causes. I mark TirerBloc [[gnu::always_inline]] inline and add a comment saying why, so the counters can live in the caller's loop. I make Reste and PremierAutreCote inline as well. In FluxTirages, reste_ becomes ptrdiff_t and faits_ becomes size_t, with a comment that stores to the buffers cannot alias these types. That needs <cstddef>, a static_cast back to int32_t when the destructor writes Remaining, and a size_t index in Tours and TIARand::Tour. Marking everything inline alone would not cure the aliasing, and only changing the types would leave the call boundary in place. A test should confirm that the encoder's output and the generator's Remaining and Results after the stream is destroyed match a plain Next()-driven run, including across batch boundaries and for kind 3 blocks that take the slow path.